Receiving a stream of encrypted file records is slow because every record is decrypted on the I/O thread, so large transfers hold up the event loop. The receiver should decrypt records on a separate worker pool and only return to the I/O context to hand back results. It should also report a file that cannot be stored without ending the stream. The fuzz harness for the receiver needs to keep working under this model.

Today the fuzz harness builds a net::FileReceiver with the private key, the incoming queue, the client, a progress callback and a single completion callback that expects an error and counts reports. It then calls readHeader, restarts l.io, runs it to completion once, and asserts that exactly one report came in. That works only because all the work runs on l.io: when run() returns, the chain has ended. Once records are decrypted on a worker pool and the results are posted back to the context, l.io can run out of handlers while a worker is still busy. A single run() then returns too early and the count is still zero. So the harness needs its own pool. I make it a static asio::thread_pool with two threads, shared across all inputs, so the fuzzer does not create threads on every call. It passes &l.io and &workers to the receiver.

The receiver also gains a second callback for a file that could not be stored. That callback does not end the stream, so I reuse the same counting lambda for both callbacks. Because of that, the assertion relaxes from exactly one report to at least one. Instead of a single run(), I loop restart plus run_for(1ms) until a report arrives, capped at 5000 rounds so a hung chain cannot stall the fuzzer forever. Adding run_for means including <chrono>. I still check that the delivered files match the folder. The receiver's constructor in the other file has to match this argument order: io, pool, progress, failure, end.